The build fails, or is noisy, under GCC 12 with warnings enabled. The compiler reports an overlapping-memory problem in the JSON path-keeping parser's string building, and nothing in the code actually overlaps. The code should compile cleanly without changing the error messages or paths it produces.

In PathKeepingParser, parse_error builds its message as "out of range: " + token. The path builder appends pieces such as "[" + std::to_string(values) + "]", and for a key it appends (path.empty() ? "" : ".") + at.key. Each of these makes a temporary std::string by operator+ and then appends or passes it on. GCC 12's -Wrestrict flags the inlined copies in that pattern as overlapping, which is a false positive. With -Werror that stops the build. I could silence the warning with a pragma, but that hides real cases too and needs compiler guards. Rewriting each expression as separate += appends avoids the pattern and costs nothing. I'll use char appends for the brackets and leave a short comment at the error site so nobody folds it back.

The output must not change. The message stays "out of range: " followed by the token, and paths stay "a.b[2]" shaped, with no leading dot when path is empty. Existing tests that check those exact messages and paths should still pass unchanged, and they pin that down.